During a read transfer, when the phone answers a repeat request for a parameter that was already taken, that late answer can be taken as the value of the parameter now being read. A repeated answer must be ignored without another request, while a first answer under any number still fills the current parameter.

The transfer reads parameters one at a time and matches each answer to the parameter being read. Some phones answer under a number other than the one asked, so the number alone cannot decide the match. The risk is the opposite case. After parameter 1 is taken, a second answer numbered 1 (the phone answering a repeat) arrives while parameter 2 is current, and it could be stored as parameter 2's value. The rule I want is this: an answer belongs to the current parameter unless its number was already taken earlier in this run. I prefer that to strict number matching, which would reject the legitimate foreign-numbered answer.

The test should pin down four things. After answer(1, {7}) a second identical answer leaves Position() at 1. An answer numbered 77 advances to 2 and sets ReadList().at(1).Value2 to 6. A repeated 77 is ignored too. Parameter 2 is requested exactly once.